When one editor saves, other open editors follow the change at once, while that write still holds the data file. If the follow asks the user something, the file stays locked to other programs while the question waits. A save the answer starts also becomes part of the first editor's write. A follow should wait until the write is committed, and should be dropped if the write is rolled back.

Today slotSportlerChanged, slotSportlerRemoved and the club equivalents run the follow directly when the change signal arrives. That signal can come from inside another editor's save, so the question the session asks through askerFor pops up mid-transaction. A removal follow can even call save() inside the foreign write. I'll add a shared helper to the record-editor header. It takes the editor, the TuvoDB and the follow. If the file is in a transaction, it connects once to transactionEnded. On commit it queues the follow to a later event-loop turn. On rollback it drops the follow, because the write announces again what it took back. It returns whether it deferred.

Changes the session itself announces must still be followed at once, so each slot first checks ownWriteOpen(). Deferring those would make the editor wait on its own write.

Probably the session now opens its own write, so the TuvoWork scopes and the TuvoLockWatch around the slot calls in the editors can go. I'd drop the CursorLift in the asker as well, and its comment with it.

A test should pin down three cases:
- a follow fired during a foreign write runs only after commit,
- it never runs after a rollback,
- it runs immediately for the session's own write.